When `zarv_resfork_extract` finds no resource of the requested type and id, it returns a message that differs from case to case. The message lists the fork's types or the ids of that type and warns about case mismatches. Library callers should instead get one fixed, predictable error text they can match on. The `zarv resfork extract` command stays the place that explains what the fork actually holds.

Today a failed match in `zarv_resfork_extract` builds a long message. For a type the fork lacks, it names the fork's types with their bytes escaped, such as 'TE\xffT'. For a known type with a missing id, it names the ids that type has, such as 128 and -1. It also adds a note when a type such as 'SND ' differs only in case from one present. The text therefore depends on the fork's contents. That makes it awkward for API callers to match on, and it does at the library boundary what is really the command's job. I'll make every not-found case at this boundary return "resource not found for the requested (type, id)". This matches how `zarv_graphics_decode_png` now reports a missing image, and the fuller diagnosis moves to the CLI command. I won't keep a fixed prefix with a variable tail, because callers would still see contents-dependent text.

The header comment for `zarv_resfork_extract` needs rewording to say this and to point at `zarv resfork extract`. The command itself probably needs a look so it keeps producing the detailed explanation on its own. Errors from a damaged fork should stay as they are, and the truncated-input test still checks them. The tests should pin the same exact string for three cases: a byte-reversed type, an id the type lacks, and a type that differs only in case.